When the menu starts another of our programs, such as the title screen, and waits for it, the shell's own screen flashes between the two programs. The terminal handover should keep the last picture standing, so one program seems to flow into the next without the shell showing through.

Today TextScreen offers only Release and Retake. Release gives the terminal up completely, and on a terminal back end that probably means leaving the alternate screen, so the shell's old contents show for a moment. That happens once when the menu hands over to the child program, and again when the child exits before the menu retakes the screen. I want two halves here. On the lending side, I'm adding a virtual Lend that by default just calls Release, so back ends that can't do better keep working, and the terminal back end can override it to restore modes while leaving the picture up. On the borrowing side, the child has to know it is on a lent terminal. An environment variable fits, because the menu spawns the child with its own environment.

So I'm adding KeepScreenVariable and ScreenIsLent in this header, where both the spawner and every back end can see them. ScreenIsLent treats an empty value as unset, though for a spawned child that never comes up, because the spawner replaces any inherited entry with "=1". The child's Release should then skip leaving the alternate screen. The pty test should pin that down: with the variable set, no "\x1b[?1049l" appears, and the output ends by clearing and showing the cursor. I still need to check what the other back ends do on Release.